The sync's reconnect handling is not tested against a server that answers for a few files and then goes silent, every time. Each stall follows real progress, so the logic that forgives stalls after progress could keep reconnecting. We want proof that the run's reconnect budget still ends it. It should end with the stall's message and the budget sentence, and the summary should count uploaded files and resumptions correctly.

The in-memory remote used by the sync tests can refuse connections, break uploads halfway or refuse single files. It cannot simulate a connection that stops answering after some successful uploads. So I give SpeicherGegenstelle a setting, StocktJeweilsNach, plus a counter, hochgeladenSeitVerbinden_. Verbinden resets the counter. Each completed upload in Hochladen increments it. When the counter equals the setting, Hochladen marks the connection as dropped and returns Zeitueberschreitung with "Der Server test antwortet nicht mehr." and zero bytes. A value of 0 leaves the behaviour off, so existing tests are unaffected. The check comes before the per-file error lookup, so a stalled connection never reaches that lookup.

The test uses a stall after every two files and a budget of three interruptions. I expect four connections, eight uploads, and six files still pending out of fourteen. I expect three resumptions and a description that joins the stall message with "Die Verbindung brach 4-mal ab; der Lauf gibt auf." The summary should contain "Verbindung 3-mal unterbrochen und wieder aufgenommen." The important thing to pin down is the end condition. Progress between stalls must not reset the budget forever, and the stall's own message must survive into the final description. If Abgleichen does not yet behave this way, it probably needs a look where it decides whether a timeout after progress counts against the budget.